In the product search screen, the actions that open the bulk info-update window and the scale-selection window do nothing when chosen. They should open those windows modally, already working on the products currently listed, so staff can act on the filtered list.

Right now kxBilgileriGuncelleAc and kxTeraziSecimiAc are empty bodies, so the menu entries in the search screen silently do nothing. The update and scale-selection forms already exist as TBilgileriGuncelle and TTeraziSecimi. Each has a static UrunIDListesiAta that takes a list of ints. The search screen keeps its results in UrunIDListesi() as strings, so that list has to be turned into ints before it is handed over. I'll put that conversion in one small helper in an anonymous namespace, so both openers share it and nothing leaks out of this file. The helper iterates with std::as_const so the shared list isn't detached.

Setting the ID list statically before calling kxFormGoster<T>(0, true) follows the pattern the form types already expose, so I use it rather than adding constructor arguments to them. The sales screen is getting the same treatment for its sales-list and end-of-day windows. One edge case needs a look: toInt() on a malformed string yields 0, so an empty or bad entry probably becomes ID 0. A test should check that the form receives exactly the listed IDs, in order, and that an empty list still opens the form.